Each scene's step function frees the scene's pictures itself on two separate exit paths: when it hands over to the next scene and when the player quits. The result is a bare 0/1/-1 integer. The staff roll should follow one shared way of ending, so teardown cannot be missed or done twice.

Today StepStaffRoll returns an int32_t where 0 means go on, 1 means the scene entered Splash, and -1 means EndFrame reported FrameQuit. Before returning 1 or -1 it calls ReleaseStaffRoll(s) itself. The prologue, splash and title scenes copy the same pattern. Every new exit path has to remember the release call, and RunScene has no way to know whether the scene has already freed its pictures. I'm moving release into RunScene by passing ReleaseStaffRoll as a third argument, next to SetUpStaffRoll. The step then returns a StepResult of Continue, HandedOver or Quit and never frees anything. That matches the frame-loop doc comment, which now says a step never frees the scene's pictures.

RunScene has to call the release exactly once on both HandedOver and Quit. It must still map these results to the int32_t that SceneStaffRoll returns, and that mapping needs checking against the old 1/-1. A test should cover both endings: choosing past the last page enters SceneId::Splash and releases once, and a quit releases once. The same conversion has to land in the prologue, splash and title scenes at the same time, since RunScene's signature changes for all of them.